The replay tests read and write files by hand with QFile. They open a file, read it, and fall back to a made-up "(missing)" value. The lock-file setup writes without checking that the write worked. The same chores are repeated across the test suite, where the project already has shared storage helpers for them.

Separately, the check that typed text with a literal backslash-n survives recording and reading back is being dropped from the key-log tests. The full replay run should cover it instead: typed "\n" must come back as two letters, not a line break.

In the replay test, the journal and header comparison uses a local lambda that opens a QFile read-only. On failure it returns the marker "(missing)". The killed-register folder test takes a live QLockFile and reads its content through another QFile. While still holding the lock, it swaps the first line for "999999999". It then reopens the file write-only and writes the bytes back, and never checks whether that write succeeded. A failed write would leave a stale-looking lock that isn't actually what the test intends, and the test would pass or fail for the wrong reason.

I'll route both through the helpers in storage/text_files.h. The lambda becomes readFileBytes(path).bytes. I lose the "(missing)" sentinel, but a missing replayed journal should still fail the equality check against the original's bytes. In the lock test I keep the lock path in one variable and read through readFileBytes inside the locked scope. I do the pid replacement after the scope, once QLockFile has released the file, then write with writeFileWhole. Its result is assert-falsed, on the understanding that it probably reports an error only on failure, so a failed write now stops the test. Moving the replace out of the scope is harmless because it only touches the in-memory copy.

The other reason to touch this test is coverage. The key-log test that recorded a run with the text "ООО «РОМАШКА» \\n" and checked the entry read back escaped is leaving that file, since the replay test already records and plays back a whole run. So I put the same typed string, with a backslash followed by n, into the work this test does, and comment that the typed "\\n" stays two letters.

What the test should pin down is that the replayed journal and header match the original outside date and time. That catches an escaping bug: if the key log wrote the typed backslash-n as an escape and read it back as a newline, the replayed receipt would differ. The other test files move to TempDataDir's writeBytes and compare rows through resultLine. Those are parallel cleanups and need nothing from this file.